If a FIFO sits where the configuration image file is expected, reading it at start-up blocks indefinitely while it waits for a writer. The program should not hang in this case. It should turn the path down quickly, the same way it already turns down anything that is not a regular file.

Right now `readImage` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards calls `fstat` to reject anything that fails `S_ISREG`. The rejection comes too late for a FIFO. On a FIFO, a blocking read-only `open` does not return until some process opens the other end for writing, so start-up stalls inside `open` and never gets as far as the `S_ISREG` check. Moving the check to a `stat` before the open would leave a window in which the path can be swapped for something else. So I'm keeping the fstat-on-the-descriptor design and adding `O_NONBLOCK` to the open flags. With that flag, a FIFO opens immediately, `fstat` reports that it is not a regular file, and the function returns false as usual.

For regular files the flag makes no difference, so normal reads stay the same. Similar handling of non-regular files goes into `readAll` and `writeFileAtomically` in other files. A test should put a FIFO at the config path and check that `readImage` returns false promptly with `got` still at 0, instead of hanging.